There is no way today to find out whether a backup in the store is still readable without actually restoring it. A user who wants to know if the files under a stored directory decrypt with the current key and are intact has to restore them somewhere and watch for errors. I want a "Sicherung prüfen" entry in the Datei menu. It should check the directory chosen on the "Verzeichn. wiederh." page, write nothing anywhere, and list every bad file with the reason. Examples are a wrong key or a truncated file, plus a count of files read and files faulty.

The Datei menu built in createMenu holds only "öffnen" and "Shutdown und beenden", with "Aktion abbrechen" on the menu bar itself. Each action is wired through guarded(). Nothing in the main window inspects a stored directory without restoring it. The directory restore page already gives the user a place to pick a store directory in dirPage->StartDir, so a check should take its input from there. It should not open its own picker. I am putting the checking logic in a separate StoreCheck object in app/storecheck.h. The window owns it through a unique_ptr built in the constructor's initializer list with the window as host and parent. The window stays a thin place that starts it, and the test can reach its results through a storeCheck() accessor. Adding another restore mode to the existing restore code would risk writing files, and the check must leave the disk untouched.

The new action goes between "öffnen" and "Shutdown und beenden". It is connected through guarded() like its siblings and calls Sicherungprfen1Click, which simply hands StartDir's text to storeCheck_->start. Validation belongs inside StoreCheck. If the directory does not exist, the user should get a message naming the field and pointing to the "Verzeichn. wiederh." page, and no results window should appear. In the header, storeCheck_ sits before jobs_, which the existing comment says must stay last so it stops a running job before the widgets it reports to go.

The menu test needs updating to expect three actions in order and the new text. A new test should trigger the check once with an empty directory and pin the exact message and the absent results. It should then build a store with one good file, one file encrypted under another key, and one cut to 40 bytes, and wait for the job runner to go idle. It should assert the summary "3 Dateien gelesen, 2 fehlerhaft", the two rows with their reasons, and an empty C:\ snapshot.